The sound test file has grown repetitive and is carrying diagnostics it no longer needs. Two helpers each parse "voluntary_ctxt_switches" from /proc status files in the same way. The two PipeWire configuration strings repeat most of their spa-libs and module lists, so a change to one can silently drift from the other. The per-effect "wake-ups of the sound thread" printout and its thread-name filter are no longer wanted, and two Qt includes may be unused. I want the file shorter and free of this duplication, with the same daemons configured and the same "kept the game waiting" check in place.

Right now there are two helpers doing the same parsing. Wakeups(thread) walks /proc/self/task, reads each task's comm to get its name, opens its status file, and sums the voluntary_ctxt_switches line. When a thread name is given, it skips tasks whose comm does not match. ThreadSleeps() opens /proc/thread-self/status and pulls out the same line. Play uses ThreadSleeps around each PlaySfx to assert the game thread never slept. The effect test calls Wakeups("plumix-sound") before and after playback and prints the average per request.

That printout is the only caller that passes a thread name. Without it, the name filter and the comm read have no reason to exist. So I am taking the parsing out into one function, Sleeps(path), which takes a status file path and returns the count, or 0 if the line is missing. Wakeups() then just sums Sleeps over every task's status, and Play calls Sleeps("/proc/thread-self/status") directly. I am keeping the path as a parameter instead of adding a "self thread" flag, because both callers differ only in which file they read. The 0 fallback matches what ThreadSleeps already did. Wakeups' old loop only added when it found the line, which is the same as adding 0, so the sum does not change. I still need to check whether anything else in the project calls Wakeups with an argument. Dropping the default parameter would break such a caller.

For the configs, the pipewire and pipewire-pulse files share spa-libs and the rt, protocol-native, metadata, client-node and adapter modules. I am putting that shared text in one `common` string that ends inside the open context.modules array. Each file appends its own modules and the closing bracket. The daemon config adds spa-node-factory, access, link-factory and session-manager, then the properties and objects. The pulse config adds protocol-pulse and pulse.properties. The order of modules in the pulse file changes slightly, with metadata now before client-node. PipeWire loads these without mutual dependencies as far as I know, but that deserves a check when running.

I am also dropping the empty `args = { }` on protocol-pulse, which should be equivalent. I am moving context.properties after the modules in the daemon file. The SPA-JSON config is keyed, so where a section sits should not matter. The rt module's nice.level of -11 and the 44100 Hz, min-quantum 16, link.max-buffers 16 settings stay the same.

The QCoreApplication and QDir includes look unused once this is done. I still need to confirm nothing else in the file uses QDir, such as scratch paths, or QCoreApplication, such as the application instance. The build will tell me quickly if I am wrong.

For testing, the existing behaviour is what has to hold. Every request in Play must still assert that the game thread's voluntary switch count stays the same across PlaySfx. ExpectHeard must still find each effect in the recording, which proves the merged configs still bring up the sink and the pulse server. Any remaining use of Wakeups() for the whole process should give the same totals as before. I will run the sound tests and confirm the daemons start and no "kept the game waiting" failures appear.